When the type checker handles a call to a named or module-qualified function, it makes a full copy of the callee's signature, even though it only reads it. The same happens when checking a function declaration. This copying is wasted work on every call site. The checker should read signatures in place, with no change in behaviour.

In check_named_call and check_module_call, the checker looks up the FnSig in a map (fns, or api.fns for a module) and binds it by value. That copies the parameter vector, the type parameters and the return type on every call it checks. Afterwards the signature is only read: its params size goes into the arity check, its type_params decide whether to go through check_generic_call, and the rest is passed on. check_fn in the other file does the same copy. Binding a const reference removes the copy. Another option is to copy only the fields that are needed, but that makes the code longer for no gain.

The risk with a reference is that it could dangle if the map were changed while it is alive. So I need to check that check_generic_call, check_fn_value_call and the body checking in check_fn never erase from fns or modules during that time. An insert into an unordered container can rehash, but rehashing invalidates only iterators into it, not references. Behaviour should not change, so the existing call-checking tests should still pass as they are. I don't need a new test beyond that.